The firmware image builder and record checker live in the simulator's namespace. The update application now also needs them to build its firmware package and record each image's size and CRC-32. The record format should be a firmware library of its own that the simulator, tools and benchmarks all share, and this end-to-end update benchmark must use it.

This benchmark counts the packets of a whole update. It does that by cutting the first and second standard images into packets and adding up the counts, using sim::cut_packets, sim::build_firmware_image and the two spec functions from sim/FirmwareImageBuilder.h. The firmware format is moving out of sim into its own firmware namespace, with the header becoming firmware/ImageBuilder.h. So this file has to switch its include and its qualifiers. The other sim headers it uses, such as SimHardwareBus, SimReceiver and SimulatedBus, stay as they are, because they really are simulator parts. I keep the calls one-for-one instead of adding a local using-declaration. That matches how the other callers are being rewritten and keeps the origin explicit.

Other files need the same treatment: the bare round-trip benchmark, LibraryUpdater, the package generator and the builder tests. The packet count should not change, since only the namespace moves. The existing builder tests, which pin image sizes and layout, are the check that the behaviour stays the same.